Today the only way to change a Pellux setting from the command line is `pellux defaults write`, which edits the stored file. The running taskbar does not follow that edit until it is restarted. I want a `pellux set KEY -bool|-float|-string|-array VALUE...` command that asks the running taskbar to take the new value right away. The arguments should be the same as for `defaults write`. The command should exit non-zero when Pellux is not running, when the arguments are bad, or when the key is not a known setting. This matters for scripts and for quick tweaks without restarting the bar.

The command-line entry point already talks to the running instance over D-Bus through `callRunningInstance(method)`. That function makes a plain `call` with no arguments. It reports D-Bus errors with exit status 1, and it prints the first reply argument as a string. That was enough for `state`, `quit` and `restart`, which take nothing and return either a string or nothing. A live `set` needs two more things: a way to send a key and a value, and a way to learn whether the instance accepted them. The running side will expose a `SetPreference` slot that returns a bool, false for an unknown key.

I am widening `callRunningInstance` with an optional argument list and sending it through `callWithArgumentList(QDBus::Block, ...)`. The existing callers do not change. For the reply, a bool result maps to exit 0 or to a distinct "refused" status of 3. Any other valid result is still printed as before, and an empty reply still returns 0. Giving refusal its own code lets `set` tell "not a setting" apart from "not running" or a transport error, which both stay at 1. `set` then turns the refusal into a clear message and exit status 1.

For parsing I don't want a second copy of the `-bool`/`-float`/`-string`/`-array` rules. The parser inside the defaults tool becomes public as `parseDefaultsValue`, so `set` reads its value exactly the way `defaults write` does. The value travels wrapped in a `QDBusVariant` because the slot takes an arbitrary stored form. Missing arguments (fewer than three) or an unparseable value print the parser's problem, or "set needs a key and a value", followed by the usage line, and exit 2. That matches how `defaults write` treats bad input. The help text needs the new line too.

On the receiving side, `PreferencesStore::assignStored` should reuse the start-up loading rules. A value of the wrong kind then falls back to the default instead of being rejected, so `set` only refuses unknown keys. Tests should pin that down: a stored string position applies and emits the change signal, and the value is written back. A bad float gives the default. Lists and bools apply. An unknown key returns false and writes nothing.